The same CSV field-quoting helper is copy-pasted into the fleet progress output, the site CSV code and the event record export. Any fix or behaviour change has to be made three times, and the copies can drift apart. All three should share one quoting routine.

Right now FleetProgress has its own `csvField` in an anonymous namespace, taking a `std::string_view`. SiteCsv and EventRecords each keep near-identical copies that take `const std::string&`. All three return the text unchanged when it contains no comma, double quote, CR or LF. Otherwise they wrap it in double quotes and double each embedded quote. They behave the same, but nothing keeps them that way. I'll move the helper into a shared base header, `base/CsvField.h`, include it in all three files and delete the local copies.

I'll take the `string_view` signature for the shared version, since the `const std::string&` callers still convert to it implicitly. I have to check that the new header declares exactly the name the call sites already use, so none of them need edits. A focused test should pin down the current escaping: plain text passes through unchanged, an empty string stays empty, and commas, CR and LF each trigger quoting. It should also check that a value like `a"b` becomes `"a""b"`.